When a page action in the web workbench runs a command that shows a modal message box, for example "do you really want to delete" while deleting a resource, the box silently takes its default answer. The user never sees the question and cannot decline. Modal boxes should reach the page, which can then answer them. While a box waits, the page may still read state but must not run other statements. Without a page, as in the fuzz target, boxes keep taking their default answer.

Today WebSession runs each action under mutex_. The engine's own dialog host answers every blocked notify box straight away with its default, so a page action that hits a confirmation completes without the user. My plan is to install a dialog host of my own around the engine's. It forwards every callback to the engine, including OnNotifyBlocked. There, when an action is running and a server has switched page answers on, it publishes the box as a "blocked" entry in the state, bumps generation_ so the event stream redraws, and waits on changed_. The engine records the box and its answer either way, so I only queue the page's answer first. To let the page's answer action get in, the wait has to release the running action's lock. That means the session keeps a pointer to that unique_lock rather than using lock_guard for actions. A page-side modal loop can't work otherwise.

If Stop fires during the wait, the predicate also checks stopped_, no answer comes back, and the engine falls back to its default. Other statements must be refused with 409 while a box waits, because a second statement would run in the middle of the first one; reads such as the tree stay allowed. The host must be uninstalled before the engine is destroyed, which is why the destructor resets it. The server turns page answers on when it is built. A test should start a delete, poll state until "blocked" mentions delete, check that undo and object return 409, answer "no" and see the resource survive, then answer "yes" and see it gone.